In the Properties dialog, a screen reader cannot tell the user what each field is. The device name, the firmware version, the password and the host name boxes have captions beside them, but those captions are not announced with the fields. The IP, netmask and gateway boxes are each split into four cells, so the address is never read as one value, and the cells are not told apart. Each field should be named by its caption. Each address should read as a whole and stay current while the user types.

Today, Translate in the properties form sets the visible caption labels (for example through SetCaption for lblPassword and lblHostName), but nothing ties those captions to the controls beside them. An assistive tool queried for the name of txtPassword or stDevice therefore probably gets nothing useful. The IP address editor is worse off. It is a composite widget with four line-edit cells and dot labels, so there is no single text for a screen reader to announce.

For plain fields I will set the accessible name from the label's text inside Translate, so the name follows the translated caption. The address editor needs its own method that takes a caption. It names the whole control as the caption plus the dotted address, and names each cell as the caption plus its octet number. The name must be refreshed from CellChange. It should be built from the cells' current text rather than Text(), which, as the code notes, would rewrite the cells. That matters because the name is refreshed on every keystroke. If all cells are empty, the name is just the caption, with no stray dots. If no caption was ever given, the refresh does nothing.

The test opens the dialog and reads names through QAccessible::queryAccessibleInterface. It checks the caption-based names, the whole IP and gateway text, and the name of one cell. It then checks that typing into cell 3 updates the IP's name at once. Finally, clearing the address with SetText("") must leave only the caption.